On Windows, regular expressions depend on the system's "VBScript.RegExp" class. When VBScript is switched off or removed, which Windows is moving towards, the class cannot be created and regex features stop working. They should keep working under the same rules, and tests should be able to tell which engine is answering.

Today the Windows RegExp constructor calls Dispatch::create(kProgId) and, if that gives nothing, calls creation_failed(). Every property, pattern and execute call then goes through the automation object. I want the constructor to build our own matcher (FallbackRegExp, from platform/fallback_regexp.h) in that case instead of failing. Every accessor branches on it first: put_property maps the three names to its flags, and pattern, set_pattern and execute hand off to it. Replace probably needs the same branch, and I still need to check it. Keeping the system class when it exists keeps behaviour as it is for most users.

Tests need to know which engine answers, so the header gets a system_class() query. The non-Windows build returns false. The pathological-backtracking test then skips only when the system class is in use, instead of on every Windows build. The Wine skips move from under_wine to wine_regexp_class, so they apply only while Wine's own class answers, since the fallback does not loop on empty matches.